The report preview window always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens this is taller than the available area. The bottom of the window, or its title bar, ends up off-screen or under the taskbar, and users cannot reach all of it. The preview should open no larger than the screen it belongs to allows, frame included, and sit fully visible near the top.

Right now the ReportPreview constructor calls resize(900, 1000) unconditionally. ReportPreview::open then shows the window wherever the window system puts it. Nothing compares that size with the screen, so on a screen with less than roughly 1000 pixels of available height the window overflows. I want a helper that takes the screen of the parent widget, or the primary screen when there is no parent, and bails out if there is none. It then bounds the 900 by 1000 client size to availableGeometry minus the window frame. It places the window horizontally centred at the top of that area. Centring vertically is pointless, since a page is taller than any screen anyway.

The tricky part is the frame. Before show() the frame geometry equals the client geometry, so the real decoration size is unknown. In that case I reserve a guess of 8 pixels on each side and 32 on top for a title bar. Once the window is visible I compute the true margins from the difference between geometry() and frameGeometry(). So open() calls the helper once before show(), so the first paint is already about the right size, and again after show(), to correct for the real frame. The constructor no longer sizes the window, so the helper decides the size alone. A test should check that after open() the frameGeometry lies inside the screen's availableGeometry. It should also check that the size stays 900 by 1000 when there is room.